The track-file tests restate the shipped show data. One test lists every key of the forest, TV and Pac-Man track files, with its time, values and tangents written out as text. Any retune of the show's timing or camera moves in those files then fails a unit test, even though nothing is broken. What those keys draw on screen is already checked by the reference frames. The track tests should cover the reader, the editable document and the dev camera keying, and leave the shipped content to the frames. They should also lose checks and helpers that no longer do any work.

Today `ShippedFilesHoldTheShowsKeysAsItsDesignWritesThem` loads the show tracks and walks `forestTrackFile`, `tvTrackFile` and `pacmanTrackFile`. For each track it asserts the key count. For each key it compares the words of the file line before any '#' with a hard-coded string, then compares the parsed time, values and tangents with those strings. That copies the data files into the test. The only failure it can catch is someone editing a track file, and editing a track file is the normal way to tune the show. The test's own closing comment already hands "which member each track fills" to the reference frames. Whatever the keys actually draw is judged there too, so I am deleting the test outright rather than loosening it.

Once it is gone, some code has nothing left to serve. The `tv_scene.h` and `scene_table.h` includes were only there for those file objects and `loadShowTracks`. The `wordsOf` helper and `<sstream>` have one remaining user, the key count in the `DevTracks` test. I want to drop that use too rather than keep a helper alive for one line. The file's opening comment should stop claiming that shipped keys are pinned. It should say the reference frames hold them instead.

In `DevTracks` the count is currently the number of lines that have exactly three words before any comment, with "1234" as the first. I am replacing it with a plain search for "\n1234 " in the file text, with a newline put in front so a first line would also match. This is not an exact equivalent. It counts any line that begins with "1234" followed by a space, whatever its word count, and it misses a line where a tab follows the time. The first difference makes the check a little stricter. If the tint were wrongly keyed, its seven-word line would now be counted and the expected 4 would fail. The tab case needs a look: I should confirm that the held-camera keys in the shipped forest file are laid out with a space after the time. Otherwise the count drops to zero and the test fails loudly, which at least is not silent.

In the document test, the `TrackKey` built field by field can become a brace initialiser with the same time, value and tangent. I am also dropping the check that the second key's parsed value is 0.1f after `setKey`. The line-text comparison right before it already pins what the edit wrote. I am dropping the check that the file on disk equals `document.text()` partway through as well. The full undo back to `original`, byte for byte, is probably enough to catch a document that stops writing through. But I should confirm that every edit actually writes the file, since that check was the only direct test of it mid-history.

What must stay pinned is the rest. A bad file is refused with its line number. Random and broken bytes never get past the reader. Each edit changes only its own lines, keeping number text, comments and line ends. Undo restores the exact bytes with nothing left beside the file. A held camera is drawn, then keyed as one edit into exactly four tracks, leaving tint and focus alone, and one undo takes it back.

Alongside this, the scene-lifetime test is moving into a fixture that points every GL kind at the fakes. It still builds fresh scenes and a small show timeline. That is separate tidying in the same spirit and does not touch the track files.